In hiddenStitches, a "faint rim" threshold is computed beside `faint` but apparently never used. That costs a needless profile lookup, probably draws an unused-variable warning, and leaves the comment describing a rim the function does not act on. I want the dead value gone and the comment to match what the code does.

Right now the function first walks `hides` forward in steps of `Profile::kBin` until `profile.at(hides)` reaches 1 or `profile.reach` is hit. It then computes two thresholds in a single declaration: `rim` from `profile.beyond(Cover::kRimAlpha)`, and `faint` from `profile.beyond(1.5f / 255)`. I still need to search the rest of hiddenStitches to confirm nothing reads `rim`. If nothing does, the declaration is dead. The comment above it, which talks about "where its faint rim begins", then describes work the function never does.

The fix is to drop `rim` and keep `faint` as it is, not to find some use for `rim`. Nothing in the logic here calls for a rim cut-off. I will reword the comment so it covers only `hides` and `faint`. `Cover::kRimAlpha` may still be used elsewhere, so I leave the constant alone. Behaviour does not change. The existing hidden-stitch tests should pass unchanged, and a clean build without the unused-variable warning is the useful check.